When an engine module is round-tripped into the graph database, the sub-module definition's ports should keep their terminal directions, input or output, instead of losing them. The stack view should also mark a pin's direction in its displayed value. Without this, browsing and rebuilding modules misrepresents port roles.

The engineModuleRoundTrip test currently checks that the set of net names on the rebuilt module matches what the engine produced. It says nothing about the definition module, here "engine_sub", that the instances refer to. The import probably builds portGates entries without carrying over the engine terminal's direction, so every port ends up with a default kind. I want the definition's portGates, keyed by Name("x", false, true) and Name("z", false, true), to have kind BaseEnum::INPUTPORT and OUTPUTPORT. That means the conversion code has to map each terminal's direction onto the gate kind when it creates the port. Deriving the direction later from net connectivity would be guesswork, so taking it straight from the engine is better.

The stack view's "pin" item should show the direction as a leading arrow glyph, U+21E5. The test should fetch the definition from state.graphDataBase.registry(state.myDBKey) and assert that it exists. It should then compare both port kinds and check that the pin value's string starts with that character. I still need to check how the pin formatting code picks the glyph for each direction.